Plotting many I-V curves at once is slow. Before anything is drawn, every point of every curve has its voltage and current text read to find the power and the voltage, current and power extremes for the scale, and that reading takes most of the time. It runs one curve after another on one core even though the curves do not depend on each other. With dozens of curves, the plot should build noticeably faster. The result must not change: the same scale, the segments in curve order, and the same first bad text reported, whether points are read strictly or by their leading numbers.

Today ExtentPass goes curve by curve. For each curve it fills local vText and iText arrays with IvPointTable::reading results until it meets the first blank voltage or current. That gives cp.count. It then walks those readings: it converts each with ReadPoint under the chosen PointReading, clamps out-of-range current when clampCurrent is set, computes the power, and updates the extremes in the PlotScale. The costly part is the text reading, and each curve's reading is independent of the others, so that is the part worth spreading across threads.

I will split the pass in two. The first half runs through ParallelSlices over the curve indices. Each slice fills only its own curves' CurvePoints: the raw v and i values, their numeric flags, and count. Because pts is assigned to its full size beforehand, each thread writes only to its own element and nothing is shared. This relies on IvPointTable::reading and the records being safe to read from several threads at once. That still needs a look, for example whether reading keeps any cache. I am setting CurvesPerSlice to 16 so that a handful of curves is probably still read on one thread, since spreading a few curves costs more than it saves.

The second half stays sequential and in curve order. I will not push ReadPoint, the clamping and the Extremes calls into the threads, even though that looks tempting. In strict reading, the first point that is not a number stops the pass. Which text that is, and which extremes were gathered before it, depend on going curve by curve and point by point. Keeping this half serial preserves both without merging per-thread extremes or racing to see which error came first. To feed ReadPoint, I rebuild a Reading from the stored values as blank false, the stored numeric flag and the stored value. Blank points never reach this pass, because count stops before them. vNumeric is already set by the first half. iNumeric becomes clamped or its stored value, as before.

The first half now writes straight into cp.v and cp.i, and the second half overwrites them with the converted volt and amp. So the temporary arrays go away without an extra copy per curve. The only cost is that the CurvePoints fields briefly hold raw readings between the two halves.

A test should build enough curves to really be split, say 60, and check several things. The voltage and current maxima must match the values expected from the data. The IV segments must come out sorted by curve, with every curve present. With two bad current texts in far-apart curves, the strict build must fail with the error of the first one. The lenient build must name the earlier curve, 20, as badCurve and not whichever thread finished first. The painter is being parallelised alongside this, which is separate work.